The exported swing animations lose club length in the fast parts of the swing. The game blends each vertex along a straight line from one key to the next, so when the club or body rotates a long way between keys, the in-between frames pull the club and the body in. Keys should be close enough that this no longer shows. The game still has to launch the ball just after the impact key, at 70 % of the animation. The top of the backswing and the impact key can no longer be fixed indices, so code and tests that use them need a way to find them.

Today each swing is seven hand-written keys: address, takeaway, top, downswing, impact, through and finish. `times` holds seven spans, and `impact` is hard-wired to 4. `animations()` writes those keys and times straight out. It solves only key 4 inside `poseOf`, which takes the `Pose` by value, so the solved arm, wrist and reach values stay local to that call. The finish spans (0.303, 0.215, 0.215) are tuned by hand so that impact falls at about 70 % of the total; the full swing works out to 1.01 of 1.443 seconds. The picture test reads the top and impact times from key indices 2 and 4.

The shrinking club comes from the game's linear vertex blend. A club turning through close to a hundred degrees between the top and the downswing passes well inside its true radius halfway through. The only fix in the exporter is more keys. I'll build a timeline step that looks at each pair of keys and takes the largest rotation among the shaft angle (theta + phi), theta alone, the shoulder turn and the hips. It splits the pair into ceil(turn / 24) sub-keys, each one a `mix` of the two poses. Interpolating poses rather than meshes means every inserted key is a properly posed body with a full-length club. The span between the original keys is divided evenly among the sub-keys.

Inserted keys that blend toward or away from impact must blend from the solved impact pose, not from the first guess. So `poseOf` will take the `Pose` by reference and write the solved theta, phi, beta and reach back into it. Reach is stored as the offset from `su.s.reach`. The timeline solves the impact key once, before any mixing, and every key is then posed with `impact` false, because posing a solved pose again keeps it. `swingModelKeys` follows the same rule. `golferLandmarks` needs a named `Pose` now that the argument is a reference. I'll also retune a few of the putter's stance values.

Timing changes next. Hand-tuned finish spans would break as soon as key counts and rounding shift, so I'll drop the last entry from each `times` list and compute it instead. The finish ends at the impact time divided by 0.7, rounded up to a tenth of a millisecond, plus one more tenth. That way 70 % of the length falls just after the impact key. Rounding each absolute time and then taking differences keeps rounding error from building up across the many keys. The guard `k < sw.times.size()` covers the finish, which has no listed span. Only the last sub-key of the impact segment carries the impact flag. The top and impact indices are recorded after each segment's sub-keys have been added.

With indices that move, `Animation` gets a `topKey` next to `impactKey`. I'll also add a public `keyMoments(club, half)` that runs the same timeline, so tests and other callers don't hard-code 2 and 4. `swingOf` picks the same swing for both paths. The picture test switches to `keyMoments` and asserts that impact comes before the last key.

Tests should check four things. No two consecutive keys differ by more than 24 degrees in any of the measured angles. The impact key's time is at most 70 % of the total, with the launch landing just after it. The times still start at 0 and stay non-negative after rounding. The reported top and impact indices match the top and impact poses. A check that the club length is the same in every key would catch the blend problem directly.